Each job (folder scan, single-file digest, list check) starts, reports progress and ends in its own copied way, and each writes its own out-of-memory message. The worker entry points mix setup, work and every early exit together. The jobs should share one way to begin, report progress and end, so they stay consistent.

Today FolderScanJob, RunSingleFileJob and CheckJob each set STATUS_ACTIVITY to "Work" and STATUS_PHASE themselves. The folder scan and the check loop both copy the "index % 5 == 3" rule before calling SetProgressPos and ShowWorkPercentage. Three places write "ERROR: Not enough free memory!". RunSingleFileJob even sets the phase and "Ready" by hand and never calls EndJob, so it skips EnableJobCommands(true). Early exits such as TakeNotFoundExit, TakeNoEntryExit and EndOutOfMemory each call EndJob deep inside the work, so every path has to remember to end the job.

I will add BeginJob, ReportItemProgress, ShowOutOfMemoryMessage and EndJobOutOfMemory next to EndJob in the shared job file. I considered passing an error flag to EndJob, but a separate out-of-memory ender keeps EndJob simple. The workers turn into functions that return the end phase, with null meaning out of memory, and the entry point ends the job exactly once. ReportItemProgress must keep the same skip rule, and ShowWorkPercentage must stay declared before it or be forward-declared. Tests should check that the single-file job now turns job commands back on. They should also check that the out-of-memory paths show the message and end with "BAD", and that the folder scan still keeps the rows made so far counted in entry_count.